The survey helpers that load the board and count where shot balls end take the whole main window object. They only need the playfield state. They should accept just the playfield part of the machine. Then they can run and be tested without dragging in the full application window.

Today Load_Board and Survey_Holes take a Hoofdvenster and include app/hoofdvenster.h. What they actually touch is playfield state: the zone map, the hole, pin and spring init routines, Hole_State, Option1 for the sound, Balls_Played, Start_Speed with its Start_Speed_Min and Start_Speed_Max bounds, plus Start_Ball and Fly. Those members are moving onto Playfield_Part. The flight functions in the other files are already being retyped to take Playfield_Part, and the card and features code is getting its own parts. So I retype both declarations here, and swap the include for playfield/playfield_part.h. I don't keep a Hoofdvenster overload, because that would keep the app header dependency alive.

In the implementation, the start-speed sweep has to name the bounds through Playfield_Part. It keeps the same modulo cycle. Callers that pass the window probably still compile if the window derives from Playfield_Part, but that needs a look. A test should check that the survey counts for a fixed seed are unchanged.